The MPEG check looks for an ID3v2 tag by taking the first "ID3" bytes anywhere in the file. Real MP3s often contain those three bytes by chance inside the audio data. The check then validates garbage as if it were a tag and rejects files that TagLib reads without trouble. TagLib itself only looks for a leading tag, or one that sits in junk before the first audio frame. The check should follow the same rule: validate a tag at offset 0, or the first one found before audio starts, and ignore "ID3" bytes that appear after the audio begins.

Right now `checkMpeg` calls `r.find("ID3", 0, r.size())`. If nothing turns up, it passes. Otherwise it runs `checkId3v2At` on the first hit and, if that hit is not at 0, also on offset 0. Because the search covers the whole file, any "ID3" byte sequence inside the compressed audio counts as a tag candidate. A file with no tag, or with junk bytes followed by audio, can fail just because the audio happens to contain those bytes. TagLib does not behave like that. It takes a tag at the start, or scans forward through leading junk, and gives up once it reaches real audio. The search therefore needs an upper bound where the audio begins.

I'll restructure the function. First it checks offset 0, as it already does in the non-zero case. If the file starts with "ID3", that leading tag is the one TagLib uses, so I return straight away and do not search further. Otherwise I search for "ID3" only up to the first audio frame. If nothing is found there, the file passes. If something is found, the first hit must pass `checkId3v2At`. This keeps the old handling of junk before a tag and drops matches inside the audio.

To find where the audio starts, I need an MPEG frame-header parser that returns the frame length. I'll put it in `mpegFrameLength`, which returns 0 for anything that is not a valid header. It rejects a missing sync, version bits 1, reserved layer, bitrate index 0 or 15, and sample-rate index 3. It uses the usual bitrate tables for version 1 versus 2/2.5, divides the sample rate by 2 or 4 for the lower versions, uses 384, 576 or 1152 samples per frame, and adds padding of 4 bytes for layer 1 and 1 byte otherwise. A single sync word is too weak, because junk can easily contain 0xFF followed by a byte with the top three bits set. So `firstMpegFrame` only accepts a header when another valid header sits exactly one frame length later and has the same version/layer bits, sample rate and channel mode. TagLib compares fewer fields, so my stop point can only land at or after TagLib's. That means I never skip a tag TagLib would read. At worst I validate an extra "ID3" in junk that TagLib would have passed by.

The scan reads in 64 KiB chunks plus 3 extra bytes, so a header that straddles a chunk boundary is still seen whole. It starts candidates only below `kChunk`, so no position is examined twice. The follow-up header is read directly from `at + i + length`, which may lie outside the chunk. If that read fails, for example near the end of the file, the candidate is skipped. If no confirmed frame exists, the bound falls back to `r.size()`, which matches the old whole-file search for files that contain no recognizable audio. The loop stops once fewer than 4 bytes remain or a read fails.

The frame length has to be computed in 64-bit before the division, and the `rate` divisor must never be zero. Both hold here because `samples` and `bitrate` are 64-bit and `rateIndex` 3 is rejected. I need `std::memcmp`, so `<cstring>` has to be available in the file, and `std::min` needs `<algorithm>`. Both still need a look.

Tests should pin down four cases. First, a file whose audio frames contain "ID3" followed by bytes that are not a valid tag header must now pass. Second, a file with leading junk, then a broken ID3v2 tag, then frames must still fail. Third, a file starting with a valid tag must pass even if "ID3" appears later. Fourth, a lone 0xFF sync in junk without a matching second header must not end the search early. A case with a header split across the 64 KiB boundary would also be worth covering.